Several windows each carry their own small "this must not be nil" check before using a control, the application object, another window or the framework's end-of-line object. The About, licence and calculator windows each word it their own way, and the About window's credits text uses the end-of-line object with no check at all. A missing object should fail the same way everywhere: a nil-object error that names what was missing. It should not crash, and it should not depend on which window hit it. One shared check should serve all of these windows.

Today the About window defines its own anonymous-namespace helpers. RequireApp raises NilObjectException with "there is no application object", and a Require template prefixes its message with "the About window has no ". The calculator's button handlers carry a near-copy of Require with "the calculator window has no ". The licence window checks its text area inline. The licence text builder loops over 21 end-of-line objects and raises with its own message. The About button handlers repeat the same test inline for ::winAbout() and ::winLicense(). Worse, Event_Opening in the About window calls GetEndOfLine() twice and dereferences the result directly, so a nil there is not reported the way every other missing object is.

Rather than keep polishing each local copy, I want one helper on WindowFrame, a static Required taking the reference and a short name for what it is. All call sites can wrap their lookups in it. This removes the duplicated templates and gives every window the same message shape. Because it returns the reference, most call sites collapse to a single chained expression. RequireApp can stay as a one-line wrapper around WindowFrame::Required(App(), "application object") so the three version-number lookups stay readable. I prefer a shared static over a base-class member because the licence text builder is a free function with no window in scope, and it still needs the same check for the end-of-line objects.

The message text changes. The window-specific prefixes go away, and the names passed become plain, such as "lblProgramName", "txtLicense", "About window" or "end-of-line object". Anything that matched the old wording needs a look. Files that now use the helper need the WindowFrame header included. That is probably app/WindowFrame.h, as the calculator and licence builder files use. The licence builder may no longer need the Exceptions header directly. In the About window both GetEndOfLine() calls get wrapped, since each is a separate fetch that could come back nil.

A test should cover a nil control, a nil window and a nil end-of-line object. Each should make the handler raise what is probably still a NilObjectException whose message names the missing thing, rather than dereferencing nil. The normal paths should still produce the same texts: the version string joined with dots, the credits with their line breaks, and the formatted heat index and wind chill results.